The enumerators in our scoped enums are written in bare CamelCase, as in `RegistryRoot::Unknown`, `UpgradeAction::Remove`, `QuoteMode::Remove`, `PostInstallEntryRead::Skip`, `PlatformVerdict::BadNumber` and `UrlParse::Ok`. Our other constants, and the `Rule` values in the data-file checker, use the `k` prefix. The mix makes the checker, the setup engine and the tests read unevenly, and every new enum leaves an open question about which style to follow. I want every enumerator to follow the `k` convention, with no change to what the checker reports or what the setup does.

Today the data-file checker compares against enumerators such as `RegistryRoot::Unknown`, `UpgradeAction::Invalid`, `UpgradeAction::Remove` and `PlatformVerdict::BadNumber`. It switches over `PostInstallEntryRead::Malformed`, `Skip` and `Use`, and it passes `QuoteMode::Remove` to `NextField`. Right beside these it uses `Rule::kCheckRegKey`, `Rule::kPlatforms`, `kFormat`, `kNames` and `kLocationPostInstall`. So a single statement can hold both styles. Nothing is broken. The cost is readability and the open question each new enum raises.

I settle on the `k` form rather than taking the `Rule` values and constants back to bare names. The `k` spelling is already the majority, both in this file and in the constants of the setup engine (`kFieldRule`, `kErrorTokenize`, `kErrorUnknownName`). Moving the enumerators is the smaller and more consistent step. A prefix also keeps enumerators apart from ordinary words, and perhaps from macros in the Windows headers. The setup engine includes those headers and maps `RegistryRoot` onto `HKEY_*` values.

The rename touches each enum declaration and every use. For `UpgradeAction` and `RegistryRoot`, that means the header and the parsing functions `ReadUpgradeAction` and `ReadRegistryRoot`, including the name table `kNames`. It also means `PredefinedKey` and `CheckUpgradeConditions` in the setup engine. `PostInstallEntryRead` is returned by `ReadPostInstallEntry`, which also calls `NextField` with `QuoteMode`, and `NestedDataFileWord` does the same. `NextEntryField` in the software-entries code passes `QuoteMode` too. The declarations of `QuoteMode`, `PostInstallEntryRead`, `PlatformVerdict` and `UrlParse`, and the code that returns their values, still need a look and have to move in the same step. I will grep the whole project for each old spelling so nothing is left half-renamed.

The edge cases are few. All of these are `enum class`, so the old names cannot linger unnoticed. Any missed use fails to compile instead of quietly resolving to something else. The switches over `RegistryRoot`, `UpgradeAction` and `PostInstallEntryRead` list every enumerator. If a case is renamed in one place and not another, the build breaks rather than the behaviour drifting. The order of enumerators stays as it is, so any underlying values stay the same, in case anything stores or compares them.

No message text changes. The checker still says "roots are written in capitals", "write HKLM, HKCU, HKCR, HKU or HKCC", "is neither LEAVE nor REMOVE" and the rest, word for word. The parsing logic is untouched. `ReadUpgradeAction` still treats an empty field or LEAVE, in any case, as leave and REMOVE as remove. `ReadRegistryRoot` still matches exact case only. I should rerun the formatter afterwards. The ternary in `CheckCheckRegKey` is aligned by hand, and the slightly longer names shift its columns.

For tests, the existing `UpgradeActions` and `CheckRegKeyFieldsAndRoots` cases only need their expected values respelled. They should keep pinning the same facts. `"Remove"` reads as remove, while `"REMOVES"` and `"DELETE"` are invalid. `"hklm"`, `"HKEY_Local_Machine"`, `""` and `"HKLM "` are all unknown roots. If those cases pass unchanged apart from spelling, and the project builds, the rename has kept its behaviour. No new test is needed, because nothing new is decided.